If a base's own file is deleted or moved away while the base is open, saving it back can quietly lose data. A whole file is written, but any film descriptions that were never read into memory still have to come from that missing file, so they vanish without a word. Before such a save goes ahead, the user should be told how many descriptions cannot be written and asked whether to continue. Answering no should leave the disk and the base in memory untouched. Answering yes should save everything else.

SaveBase runs its existing checks and then writes the file. When the base's own FileName no longer exists, a whole file has to be produced. That works only because the current test calls LoadAllDescriptions first, so every description is already in memory. Without that call, films with an empty Description but a positive DescriptionSize and DescriptionOffset point into a file that is gone. Nothing warns the user. I will put the check in SaveBase, after OtherCopiesAllowSave and before the progress scope and backup step. There I count those films and, if the count is above zero, ask through m_prompts->MessageDlg with a Warning and mbYesNo, giving the file name and the count. Any answer other than Yes returns false before anything touches the disk. Asking before writing is better than failing partway through, because a no then leaves no partial file and no changed film state behind.

The writer needs a look as well. In WriteInPlace, a film that is not RecordDirty is skipped even when its RecordOffset is -1, so it would have no record at all. The later pass that rewrites only the fixed part seeks to RecordOffset + 12 without checking for -1. I will make the first loop write any film with offset -1, and make the fixed-part loop skip such films.

The test becomes data-driven over three cases: descriptions loaded, not loaded with a no, and not loaded with a yes. It should pin down that no prompt appears when nothing is lost, and that the prompt text is exact, with a count of 2. A no must leave no file and keep DescriptionSize. A yes must reopen with three films and Marked reset. The description of the first film must be kept when it was loaded and empty when it was not.